In the illumination fields, a non-digit entry always gets the "not a valid floating point value" error. Typing "12.5" therefore says it is not a floating point number, which is plainly wrong: the real problem is that a level must be whole. A negative level such as "-5" is also reported as not a number instead of being refused as out of range. Each case should get the right response, and only plain digit strings should ever be sent.

Today `illuminationEntered` runs `digitsOnly` before it tries to read a number. Anything with a dot or a sign never reaches `readNumber`, so it falls straight into `notANumber(text, false)` and gets the floating-point message. That is why "12.5" and "-5" end up in the same bucket as "----". I want to read the number first and judge it afterwards. I'll take the `ControlLimits::fixed(Setting::IlluminationLevel)` range directly, not go through `admitted`, because I need its `wholeNumbers` flag. A value with a fraction (checked with `std::floor`, which needs `<cmath>`) gets the integer message. A value that fails `limits.admits` is Refused, and the field is reset to the last accepted level, just as "1001" is now.

The `digitsOnly` check stays as the last gate, because the level still goes out exactly as typed. Text that parses as a whole, in-range number but isn't plain digits, such as a leading "+" if `readNumber` accepts one, then gets the integer message and is not sent. "----" still fails to parse and keeps the floating-point message. The tests should check that "12.5" on channel 1 gets the integer message, that "-5" is Refused, and that nothing is queued for either. I'll also update the header comment.